FindVolume matches a volume's GUID name only by case-insensitive text comparison. So it can disagree with the catalogue side, which uses a canonical form of the volume GUID name. The lookup should find a record whenever its GUID name and the requested name have the same canonical form, the form the catalogue uses. This keeps volume lookup and catalogue naming consistent.

Today SLVins::FindVolume walks Volumes and returns the first record whose GetGuidName() equals guidName under EqualIgnoringAsciiCase. The catalogue code has its own canonicalisation, CanonicalVolumeName in the catalogue header. It lower-cases a "Volume{8-4-4-4-12}" name and yields nullopt for anything else. Two rules for "same volume" can drift apart. I plan to move canonicalisation into a platform helper, platform::CanonicalVolumeGuidName, and drop the catalogue-local declaration. Callers of CanonicalVolumeName probably need a look and a switch to the new name. Then FindVolume can compare canonical forms on both sides. Plain case-folding would still accept inputs that the canonicaliser rejects.

I canonicalise `wanted` once, before the loop, and return null at once if that fails. A record whose own name does not canonicalise compares as nullopt, which never equals an engaged `wanted`, so such records are skipped. Tests should cover these cases: mixed-case GUID names match, and non-GUID names match nothing. The documented cases should also return null: a full GUID path, and a name with a trailing "/". The header comment needs rewording to match.